When a print job from the inventory dialogs (count sheet, ledger, summary) sends nothing, the user is told too little or the wrong thing. The ledger shows only its heading with no reason. The summary appends the system's raw error text, often in English. A count sheet whose database cannot be read may say nothing. Each dialog should instead give one short Japanese reason by kind: printer missing, printer refusing jobs, file not writable, database unreadable, or device failure, naming the printer or file where relevant. A user cancel stays silent. Separately, the preprinted form should read its offsets the way every other typed number is read. An empty or non-numeric offset should print nothing instead of quietly becoming zero.

Today the result of a sheet job carries `printed`, `cancelled` and a free-text `error`, and the dialogs do different things with it. The summary dialog puts `error` straight under `kPrintFailed`, so "disk full" or whatever the system said ends up in front of the user. The book dialog shows only `kNotPrinted`. Neither can tell a vanished printer from an unwritable file, because all they have is a string that may be the system's own English. For the preprinted form, `sheetRequest()` turns an offset that is not a number into 0.0. The current test pins that: `offsetY` is 0.0.

The root cause is that the result has no notion of why nothing was sent. I'll give `SheetResult` a failure kind and the name the failure concerns, the printer or the file. I'll keep `error` only for a log. Each dialog then maps the kind to a fixed Japanese sentence with the name in 「」, placed on a line under its own heading. I could have translated or filtered `error` strings in the dialogs, but that is guesswork against whatever the system returns. A small enum set by the code that actually knows what went wrong is the reliable source. `Cancelled` and `None` map to no message at all, so the user's own cancel of the output-file question stays quiet as before.

All three dialogs must share the same wording, so the mapping probably belongs in one place. Every case must produce the same reason under `DialogTanaMoto1::kNotPrinted`, `DialogTanaMoto2::kNotPrinted` and `DialogTanaMoto3::kPrintFailed`. The engines also need to set the kind:
- the printing layer for a missing queue, a queue rejecting jobs, or a file that cannot be opened;
- the data access for a database that cannot be read.

The count sheet with `Option1` and a renamed `棚卸マスター` table must now report the database failure rather than fall through silently. The summary's renamed-table case, which only checked the heading prefix before, should now match the full sentence.

For the offsets, a silent zero is wrong. A user who typed "abc" gets a sheet printed where they did not ask. I'll read the offset fields with the same number reading the rest of the program uses, which probably accepts full-width digits and rejects a comma decimal. When either field is empty or not a number, nothing is sent and nothing is said. The field itself shows what is wrong, and a dialog on top of that is noise. I need to check that the printer is not begun before the offsets are validated, so no empty job slips out.

Edge cases I want covered:
- empty, "abc" and "ずれ" must all send nothing;
- "1,5" must send nothing rather than become 1 or 15;
- full-width "１" must print;
- a negative "-2" must move the title left.

The title sits at 80 mm, which is 4536 twips. One millimetre is about 56.7 twips, so I expect 4536 + 57 and 4536 − 113 after rounding. Comparing the second op on page 1 to those x values pins both the unit and the rounding.

The tests should cover three things. First, a table of every failure kind times every dialog, with an English `error` always set, proving the English never reaches the user and that `Cancelled` and `None` show nothing. Second, the existing summary and book cases updated to their Japanese reasons with `failedOn` "二階". Third, the offset table, counting sends on the recording printer and ending with no dialogs shown.